In the realtime muxer, the "Cannot write <path>" error for a system-level write failure is built by hand in three places. These are the fragment close, the finish, and the case where the I/O layer reports an errno. That duplicated wording could drift apart. The member that remembers the error also shares its name with the method that builds an error from a libavformat code, which makes the code harder to read. I want one source for that message and a member name that says it holds the first failure. User-visible behaviour and error texts must not change.

Today `write` and `finish` take the mutex and, if `failure_` is set, return it straight away. `failed` stores an error only when none is stored yet, and in that case it trims the torn tail after the last whole fragment. `failure(int averror)` prefers the I/O context's own errno over libavformat's code. That errno goes through `posixError` with "Cannot write " plus the file path; otherwise it falls back to `ffmpegError` with the same prefix. `closeFragmentIfDue` checks `syncs_->failure()` and `finish` checks `syncs_->stop()`, and each spells out the same `posixError` call with the same string. So there are three copies of one message, and a member `failure_` sits next to a method `failure()` that does something different.

I'll add a small const member that turns an errno into that posix error, and have all three places call it. Routing the sync-thread errors through `failure()` itself is tempting, but wrong. That method first looks at `io_->failure()`, so an errno from the I/O context could hide the one the sync thread actually reported. The two sources should stay separate, and only the message should be shared. The ffmpeg branch keeps its own literal, because it builds a different kind of error.

I'll rename the stored error to `firstFailure_`. That matches what `failed` does, since it only ever keeps the first error, and it removes the clash with `failure()`. No conditions change. `failed` still records only when empty, and the early returns in `write` and `finish` still hand back that stored error under the lock. The header needs the new declaration and the renamed member. I should also check the rest of this file for any other use of `failure_`, such as the part of `failed` I'm not touching or the constructor and destructor, so nothing is left referring to the old name.

Tests should pin down that nothing visible changes. A sync failure during a fragment close, and one during the final stop, should both still surface as a posix error reading "Cannot write " plus the path. An errno from the I/O context should still win over the libavformat code. After any failure, a later `write` or `finish` should return the same first error rather than a newer one.